The player has two separate ways for a host to send input, and they don't agree. One set of calls drives scripts: clip events and the Mouse and Key listeners. Another set drives buttons: rollover and down states, key conditions and sounds. A host has to call both, with the same coordinates, to get a movie's full reaction. Only one call per pointer move, press, release or key should be needed, and it should send everything in the original player's order.

Right now Player::mouseMove stores the pointer in host_.mouse, runs followDrag and sends kClipMouseMove to clips and then to the Mouse listeners. mouseButton and key do the same for down and up. Separately, pointerMoved keeps its own clamped pointer_, which buttonUnderPointer hit-tests against. So the two paths keep two pointer positions. A script-driven host never updates button state, and a button-only host never fires onClipEvent or drags. I am folding everything into the pointer and key entry points. pointerMoved now writes the clamped host_.mouse, follows the drag, dispatches the script events and then applies button transitions. pointerDown and pointerUp get the same treatment. keyDown and keyUp replace keyPressed, and they take the virtual key plus the ascii character.

After that, mouseMove, mouseButton and key can go from this file. dispatchInput moves next to the pointer code. pointer_ is dropped in favour of a pointerKnown_ flag, so a host that has never reported the pointer still gets no button under it. Tests that call mouseMove or mouseButton need to switch to pointerMoved and pointerDown. They should still pin down the order "clip down" before the listener output, and that drag clamping still works through pointerMoved.